Pressing "+" on the number pad does not run the menu item that shows "+" as its key, even though the main keyboard's Shift and "=" does. Any key that types "+" should trigger the "+" shortcut. A plain "=" should not.

KeyStateOf builds the key state straight from the event's modifiers: Control, Shift and GroupSwitch. The shortcut tables read "+" as Shift plus the "=" key, because that is how it is typed on the main keyboard. The number pad's "+" arrives as Qt::Key_Plus with only KeypadModifier set, so the Shift bit is false and the state never matches. Layouts where "+" is typed unshifted fail in the same way. I could add a second table entry for unshifted "+", but every menu key is defined once by its shown text. So I will treat a Qt::Key_Plus event as shifted in KeyStateOf. This covers every source of "+" and leaves the tables alone. The number pad's "-", "/" and "*" need no change, since they already type what they show.

Tests should pin down three things. First, number pad "+", "-" and "/" events produce the same typed key as ParseShortcutText of their text. Second, "=" with no modifiers is still not "+". Third, in each window kind, clicking the number pad "+" runs the item that shows "+".